A loaded sound bank plays at whatever pitch its samples declare. That is often a few cents off the pitch Kelvara asks for, which matters in a tool built for exact ratios. The user wants a choice in the sound strip. The default should be pitch-true playback, where each tone sounds at exactly the asked pitch. The user should be able to switch to the bank's own tuning. The choice should be saved with the document and be disabled when nothing is sounding. Dragging the volume slider should also count as a single undoable edit, not one edit per value it passes.

Today the sound strip in the document window has the instrument list, the load and default bank buttons and the volume slider. The slider's valueChanged calls document_->set_volume. show_volume writes the value back under a QSignalBlocker, so the document's own updates don't loop back as user edits. Nothing lets the user choose how the bank is tuned. The document is gaining a pitch-true setting that is saved and undoable and is sent through SynthChannel. The window needs a control for it and a show_pitch_true override for the view interface. The document now records an undo step per change, so a slider drag would otherwise leave a long trail of tiny volume steps.

I'll add a checkbox labelled in the positive sense, "Play the bank's own tuning". Unchecked is the default and means pitch-true, so the box is the inverse of the document flag. Its toggled signal sends !own_tuning to set_pitch_true. show_pitch_true sets it to !pitch_true under a signal blocker, the same pattern as show_volume, so undo and load don't re-enter the document. A checkbox fits better than a combo, since there are only two states. I want pitch-true to stay unchecked because it is the recommended choice. show_instruments enables the box together with the bank buttons only while sounding. For the slider, I'll wrap sliderPressed and sliderReleased in begin_continuous_edit and end_continuous_edit. Keyboard steps don't press the slider, so each still makes its own step.

Elsewhere, the layout file builds the box, gives it the mnemonic "o&wn", and puts it in the tab order between the default bank button and the slider. The step label's mnemonic moves to "Ste&p". The widgets struct gains the pointer, and the test doubles get the new overrides. Tests should pin down a few things. Toggling the box should send the inverted flag to the document. show_pitch_true should not emit a change. The box should be disabled when nothing sounds. A full slider drag should make exactly one undo step.